When the fullscreen saver cannot create a device at the display mode it picks, it stops with a "cannot create device" error, even when a smaller or 16-bit mode would work. It should step down through lower modes until one works, and remember that mode for the next start.

Today Initialize3D takes one mode from ChooseFullscreenMode and calls CreateUnit once. CreateUnit records the failure HResult itself, so nothing can retry. I'll have CreateUnit return whether it made a device and let callers record the error. The fullscreen path then loops, asking a new helper for the next lower mode. The helper's order: a 32-bit mode first drops to the 16-bit mode of the same size. Otherwise it picks the largest mode with strictly smaller area, preferring 32-bit when areas tie. I compare width times height in 64 bits rather than height alone.

Each step either changes 32-bit to 16-bit or shrinks the area, so the walk always ends. An index out of range, or nothing smaller, gives nullopt, and only then is the error recorded. After a fallback I update adapter.user and write the mode to the settings, which means keeping a pointer to them from ReadScreenSettings. Tests should walk the list from the largest mode and see every size once, 32-bit before 16-bit.